While a reply streams in, the message list resets the vertical scroll bar's page, range and value on every update. The bar already avoids repainting when its handle stays put. But to find that out, it asks the style for the handle's geometry on every update. This keeps happening long after the handle has shrunk to its shortest length at the bottom, where it can no longer move. That is wasted work on a hot path. The bar should recognise that settled state cheaply and skip the check. It must still repaint whenever the handle really moves, including when the user scrolls or the list gets shorter.

Today `setExtent` sets the page, range and value with `_settingExtent` raised. It then calls `_handleMoved()`, which builds a `QStyleOptionSlider` and asks the style for `SC_ScrollBarSlider`. It compares that rect with the one stored at the last paint. `sliderChange` also routes every change made outside `setExtent`, except an orientation change, through the same style query. So the style is asked at least once per streaming update. The answer is almost always "no move", because once the handle is at the end and at its minimum length, a longer range leaves it where it is.

I want to record more at paint time than the handle rect. I'll store the maximum, the page step and the widget size, plus one flag saying whether the handle was at the end and already as short as it gets. To compute that flag once, I ask the style where the handle would sit for a huge range, `1 << 24`, with the value at its end. I compare that with the real handle, using an overload of `_handle` that takes a maximum and a value. If they match, the handle is pinned. Any later `setExtent` then needs no style query if it meets all of these conditions: same page step, a maximum no smaller than the painted one, the value at the new maximum, and the same size. That holds because the length a range gives the handle only shrinks as the range grows. Anything else falls back to comparing against a freshly computed rect, or repaints when nothing has been painted yet. A shorter range, a resize, a different page or a value off the end all count as not pinned, so they are re-checked.

I'll also simplify `sliderChange`. It will swallow changes only while `setExtent` runs and otherwise defer to `QScrollBar`. Keeping the style query there would just move the cost. It also means orientation changes and the user's own scrolling go through the normal path. The catch is that a bare `setRange` on the bar now always repaints. So `setScrollExtent` becomes the path that can avoid repaints, and its header comment should say it repaints unless the handle surely stays put.

The test should start from a short range so the handle is long. Growing to 600 and then to 20000 should each repaint once and visibly change the bar. After that, ten more small growths at the end should cause no paints and leave the grabbed image identical. Finally, moving the value to the middle must repaint, and a shorter range set through `setScrollExtent` must repaint again.